Sizes read from a damaged definition, such as the search's buffer growth ("AstarMemory") or a path's capacity, can ask the allocator for far more memory than the machine has. Today the pathfinding buffer growth and CPath::Resize go straight to the allocator with such counts. They should refuse a size that cannot fit the machine and report failure, the way other readers of unbounded counts now do.

Today EnsureBuffers doubles the buffer size and caps it at INT32_MAX. It then allocates size times sizeof(VertexState) and size times sizeof(HeapEntry) plus 128, with no check that the total is something the machine could ever hold. CPath::Resize is worse: it multiplies a uint32_t capacity by each element size and makes four separate allocations, for the vertex indices, edge indices, points, and path-object pointers. A count from a damaged definition then reaches EngineAllocate unchecked. The other readers touched in this change (ReadParam for path objects, flee and hide agents, and the neural-net layer sizes) now go through Vusk::FitsMachine, so I use the same helper here rather than invent a fixed cap.

I check the combined per-element cost in one call before any allocation. For EnsureBuffers that cost is VertexState plus HeapEntry. For Resize it is two int32_t, one CVector3 and one CPathObject pointer. Returning false before allocating means there is no partial state to free. Resize has already zeroed m_capacity and m_pointCount, so a refused path stays empty. I still need to look at what callers do with a false return. A test should feed a huge capacity and expect false with nothing allocated, while ordinary sizes still succeed.